The skinned EzRgnButton is mouse-only today. Tab never reaches it, no key presses it, nothing shows which button has the focus, and screen readers find no name for it. Keyboard and screen-reader users should be able to find, identify and press these buttons like ordinary push buttons.

Today EzRgnButton takes a click only from the left mouse button, and it never sets a focus policy, so Tab passes over it. Its paintEvent draws only the skin picture, and nothing gives it an accessible name. I want Tab to give it focus, but not a mouse click, so that clicking doesn't pull focus out of a text field. The button should show its focus with a dashed frame in the skin accent. I keep that frame slightly inset, because a cropped button's mask would otherwise cut most of it off. When SetEnabled turns the button off, it should also drop out of the tab order. I also need to look at how the disabled state is first set up at construction.

Space, Return and Enter with no modifier other than keypad should call Click. A held key should repeat only when autoRepeat_ is set, matching the mouse behaviour. Those same keys have to win over window shortcuts while the button has focus, which I handle through ShortcutOverride. For the accessible name I copy the tooltip on ToolTipChange. I remember which hint I copied in namedBy_ so that a name set explicitly elsewhere is not overwritten. A test should pin down each of these: focus reached by Tab but not by click, each key firing exactly one click, held keys repeating only with autoRepeat_, the name following the tooltip, and an explicit name surviving a tooltip change.